The platform contract tests can only run against the emulated Windows machine, because they hard-code a Japanese Windows at C:\WINDOWS and always call the restart dialog. We want the same contract to run against real Windows, and under Wine, so the emulation is checked against the actual system.

Today the ContractMachine interface in this header only gives each case its own machine and platforms. The contract cases assume a lot about that machine. They expect fixed folder paths such as C:\WINDOWS\SYSTEM32 and the Japanese special-folder names. They call restartDialog unconditionally. They expect every row of the Win32 error and wildcard tables to hold. On a running Windows, all three assumptions break. The folders come from WINDIR, APPDATA and the like, asking for a restart would put up a real dialog, and Wine answers some rows differently from Windows.

So I let the machine itself describe these things. It gets a pure virtual folders() that returns the Windows, system and temp paths, plus the special folders by id, with an empty path for an unknown id. It also gets mayRestart(), which defaults to true, and deviates(row), which defaults to false, so the existing emulated machine only has to supply folders(). Asking each maker this way is better than putting #ifdefs in the cases, because the table of expectations stays in one shared place. Special-folder paths should compare case-insensitively, since Windows spells them in whatever case it likes. I need <utility> and <vector> for the pairs, and each existing maker still needs a look so it can report its current C:\WINDOWS paths.